When a camera path is rebuilt from its keys, the refusal check compares the cost against the whole memory budget. It ignores what the open document already holds, and that includes the path being replaced. The check should weigh the rebuild against what is actually left, and the refusal message should say how much more the document can be given.

Right now CameraPathRefusal multiplies samples by kPathSampleHeapBytes and compares that to MemoryBudget() alone. A rebuild that fits the raw budget can still overrun once the document's other contents are counted. The message also quotes the whole budget ("can give a document about 67 MB"), which misleads. The camera has no link back to its document. So I'll keep a process-wide pointer to the budgeted document. The CVelmoraDoc constructor and destructor set and clear it with a compare-exchange, so only a document made while the slot is empty takes the slot, and only that one clears it. If no document is registered, I fall back to CameraBytes(camera).

The existing path of the same kind (position or target, picked by comparing `which`) is freed by the rebuild. I subtract its capacity times kPathSampleHeapBytes from what is held, clamped at zero, and then take Left of the budget. The message reuses CanGive(left), so the test expectations become "can give the document about 64 MB more". The test should pin that wording for both the position path and the target path.